Each condition-entry dialog test file carries its own copy of the same scaffolding. There is a probe that records which control has focus when F5 is pressed, an outcome struct holding the result, focus list, output path and host lines with a `Saw` helper, and the code that sets up the scripted UI host around `DoModal`. This income-tax asset test file is one of them. The copies have to be kept in step by hand and hide what is special to each dialog. I want this file to use one shared way of running a dialog under a script, keeping only what is specific to it, with every existing test behaving as before.

Today this file's `Probe` derives straight from `ClConditionEntry`. It overrides `PreTranslateMessage` so that F5 pushes the focused control's ID, or 0, into `focus` and swallows the key; every other message goes to the base. It also overrides `OnInitDialog` to record the kind radios' rectangles in `places`, and offers `Translate` to reach the dialog's own `PreTranslateMessage` directly. `Outcome` repeats the result, output path, focus and lines fields plus `Saw`. `Run` builds a `ui::ScriptedHost` from the script, scopes it, constructs and prepares the dialog, calls `DoModal` and copies everything across. The corporate-tax and statements test files hold almost the same code. That duplication is the whole problem.

My plan is to include a shared test-support header and use its focus-recording probe template and its base outcome type. A single `ShowScripted(dialog, script)` call runs the dialog under the script and returns the common fields. `Probe` becomes `FocusProbe<ClConditionEntry>`, inheriting its constructors so `Probe dialog(nullptr, &dataSet, callerPath)` still compiles, and keeps only `places`, its `OnInitDialog` override and `Translate`. `Translate` names `ClConditionEntry::PreTranslateMessage` explicitly, so it still skips the F5 capture even with the template in between. `Outcome` derives from the shared outcome and adds only `kind` and `places`. It is brace-initialised from `ShowScripted`'s result, and `kind` and `places` are filled in afterwards. The simpler files can use plain aliases, but this one needs subclasses for its extra state. I considered keeping a local probe and only sharing the outcome, but the F5 logic is exactly what is copied, so it belongs in the shared code.

There is one ordering change to watch. The scripted host used to be installed before the dialog was constructed and `Prepare` ran. Now it presumably exists only inside `ShowScripted`. I need to check that neither the constructor nor `Prepare` reaches for the UI host. The `during` callback still runs after the modal loop, as before. The old includes for the scripted host and message headers are no longer needed here.

I am also restructuring the namespaces. The file gets a named `condition_entry_test` namespace. The anonymous namespace wraps only the helpers: the using-declarations, `Probe`, `Outcome` and the fixture. The `TEST` and `TEST_F` bodies sit in the named namespace. I close and reopen the anonymous namespace around the `KindRadios` test so that test is outside it too. The sibling test files get the same shape, so all of them stay consistent.

No new test is needed, because this is a refactor. The proof is that every existing test passes unchanged. That includes the ones reading `focus`, `outputPath`, `result` and `Saw` through the shared base, and the ones relying on `places`, `kind` and `Translate`. If any of them starts failing, that probably points at the host lifetime or the constructor forwarding in the shared helper, not at the dialog.